Dense plots shade hexagonal bins in five classes on a log scale, but no key says how many points a shade stands for. Readers can only guess what light and dark mean. Each dense plot should carry a key, "Points per bin:", that gives the count range of each shade. Shades that no count can take should be left out. The ranges must not overlap and must leave no count out.

Today draw_count_bins finds the fullest bin itself. For each bin it works out f = log(count+1)/log(most+1), takes the shade as ceil(f·5)−1 clamped to [0, 4], and uses f = 1 (the darkest shade) when most ≤ 1. The rule lives inside the drawing loop, so nothing else can ask which counts a shade covers. To build a key I am moving the rule into a CountClasses value that holds `most` and has a shade(count) method. It also gets ranges(), which gives each shade's least and greatest count. I find the boundaries by bisecting on shade(), not by solving the log formula directly. Bisection cannot drift from the rule the drawing uses, and it avoids floating-point slips at the exact boundaries. A shade that no count takes comes back as an empty pair, its least above its greatest, such as {1, 0}. That happens when most is 1, where only the darkest shade {1, 1} is used.

The test should pin down three things. For most = 1000 the ranges should be 1–2, 3–14, 15–62, 63–250 and 251–1000, which matches floor(1001^((k+1)/5) − 1). For most = 1 the first four shades should be empty and the last should be {1, 1}. For a small `most` such as 4, every count from 1 to 4 should fall inside the range of its own shade. The draw_count_bins callers and series_bins also need updating, so that series in one plot share one set of classes.